If a chunk running on the calling thread forks, the child inherits a parallel loop that is still in progress. The chunks the parent's workers held never finish in the child, so waiting on them would hang for good. The child should get a clear error instead.

Today run_chunks hands a job to the pool, and the caller joins in claiming chunks. It then waits until its workers leave the job. The worker threads do not survive into a forked child. If one of the loop's own chunks forks on the calling thread, the child's copy of the job still has chunks that were claimed by workers that no longer exist. The caller in the child has no way to know they will never end. Nothing marks the job as belonging to another process, and nothing counts the chunks that are done.

I plan to stamp each job with the pool's fork count, and to count every chunk run or skipped in an `ended` counter. That way a child can see that a job it inherited came from before the fork. Once it has run all the chunks it can claim, it can see that `ended` falls short of `count`. At that point it throws a new runtime_error subclass that users can catch by name.

I reject spinning or waiting on `joined` in the child, because that can never end. I also reject re-running the missing chunks, because they may be half done. The header has to declare the new exception and document it.

Tests should pin down three cases. A fork from inside a chunk must make the child throw the new error after running the remaining chunks. The parent must still finish normally. A loop started after the fork must behave as usual in the child.